The command-line export and duplicates commands each carry their own copy of the steps for finding and reading the stored database: resolving its path from settings, checking that the file exists, and loading it. Any fix or wording change has to be made in each copy, and the copies have already drifted in their comments. The commands should share a single way of reading the database and reporting failure, with the same user-facing messages as today.

RunExportCommand, like RunDuplicatesCommand, finds the program folder with Paths::FindProgramFolder and asks StoredDatabasePath for the database path. It fails with the settings error if there is one, and fails with "there is no database at …" if the file is missing. It then loads a CORXDatabase and fails with "could not be read: " plus GetLastError when Load or IsUsable fails. The two copies differ only in their comment about atomic saves. I'll move this into one helper, ReadStoredDatabase, which fills a caller-owned CORXDatabase and returns zero on success or the FailCommand exit code otherwise. That way each caller stays a two-line "if (const int failed = …) return failed".

Passing the database in by reference keeps CORXDatabase construction in the caller and avoids needing it to be movable. The helper must keep the exact message texts and the order of checks: settings, then existence, then load and usability. It also has to live where both command files can reach it, and other commands probably still need a look for the same pattern. A test should pin down that a missing database, an unreadable one and a settings error each still produce the same message and nonzero code, and that a good database still exports.